After a driver install, the installer's completion box only reports the result and whether a reboot is needed. When the device rule is installed but only takes effect after replugging, or the shipped package differs from the rule actually written, the user gets no word. The box should say so.

Right now the worker thread in OnInstall copies only out.result and out.rebootNeeded from the InstallOutcome into atomics before it sets finished. OnTimer then calls MessageForResult with the result, the reboot flag and Emulated32(). InstallOutcome now has replugNeeded and packageDiffers, but the dialog drops both, so the message can't mention them. The simplest fix is to mirror the two new fields in atomics on the dialog. The worker writes them, like the others, before the release store to finished. OnTimer rebuilds an InstallOutcome from the loaded values and passes it to the new MessageForResult(const InstallOutcome&, int) signature.

I won't widen the old parameter list with more bools. Passing the struct keeps it in step with the outcome type. The header comment on threading needs to say the worker now writes "the result and its notes", not just two fields. Tests should check that a backend reporting replug or a package difference shows up in the message, and that the flags stay false when nothing is reported.